When the alpha mode is set with a negative value, which selects translucent blending, sprites, rectangles and polygons come out too dark. The draw colour is multiplied by the alpha level and the alpha channel then blends it again, so a half-transparent red over green ends up as a dim mix instead of an even one. Polygon vertices also ignore the alpha level in this mode and stay fully opaque. Translucent drawing should mix the drawn colour with what is already on screen at the requested level. Positive alpha should keep its current fading look.

Today SetAlphaModeOn takes the absolute value of the argument and clamps it to at most 1 (with 0 meaning 1). It stores that level in the store's globalAlpha and calls glColor4f(level, level, level, level). BeginPrimitive multiplies each colour channel by globalAlpha and sets the alpha byte to 255 times globalAlpha, or 0 for the transparency colour. EndPrimitive and EndPolygonOn restore the same four-way colour. AddPolygonVertexAt scales RGB by globalAlpha but always writes vertex alpha 1.0, unless the vertex has the key colour.

Scaling RGB by alpha only looks right when the blend function adds the source without weighting it by source alpha. The code that runs before the level is computed probably picks translucent blending when the argument is negative. Under that blending the source is weighted by its alpha a second time, so the colour reaches the screen at about alpha squared and the result is darkened rather than mixed. Polygons have a different fault: their vertex alpha stays at 1, so they ignore the level in translucent mode.

SetAlphaModeOn already knows the sign of the argument, but it throws the sign away by taking fabs. I'll keep that bit in the store as a translucent flag next to globalAlpha. I'll add a colour-scale helper that returns 1 while translucent and globalAlpha otherwise. I'll also add a single "apply drawing colour" method that sets glColor4f(scale, scale, scale, globalAlpha). That removes three copies of the old glColor4f call, in SetAlphaModeOn, EndPrimitive and EndPolygonOn. Calling glBlendFunc state back from GL at each draw would also work, but keeping the flag in the store fits where globalAlpha already lives and costs nothing per draw.

The primitives' alpha byte keeps using globalAlpha, and their RGB now uses the scale. For polygon vertices, the key colour still gives alpha 0. Otherwise the vertex alpha becomes globalAlpha while translucent and stays 1.0 in the other mode, so positive-alpha polygons behave as before. An argument of 0 still means level 1 and is not translucent. A negative argument whose absolute value is above 1 still clamps to 1. I'll also add a reset helper that sets globalAlpha to 1 and clears translucent. Any code that currently resets only globalAlpha, such as frame setup, needs a look so that the flag never outlives its mode.

A test should draw over a known fill with a negative alpha such as -0.5 and read the pixels back. A sprite, a rectangle and a polygon should each land at roughly the even mix of the two colours, not a darker one. A second case should switch back to a positive alpha and check that the old fading result returns. A third should check that key-coloured primitives and vertices still draw nothing.